The card locator accepts a pair of detection lines as long as their lengths and angles agree and their spacing falls within the allowed range of what the layout expects. A traced stroke that bends round a corner, such as the edge of a printed box or a blob of noise, can still pass as a line. The located card is then wrong, even though the frame should have been refused. Only pairs whose lines actually run straight should be accepted.

Right now pairFitsLayout checks only the spacing. The measured distance has to lie within kSpacingTolerance times the expected spacing, so no nearer than half and no farther than one and a half times it. A DetectedLine carries pointA, pointB, lastPoint, angle and length, and those say nothing about what the trace did between A and B. An L-shaped stroke, 150 pixels along and then 100 up, produces A and B that look like an ordinary slanted line. My plan is to record how many points the traced path had. An 8-connected straight stroke takes one step per pixel of its longer extent. So a path whose step count between the insets goes well beyond max(|dx|, |dy|) has turned corners. I'll allow a tolerance factor rather than exact equality, because thinning leaves small jitter. Fitting a line to the path and measuring the residual would be more precise, but it would mean keeping the path, and a count is enough here.

LineTracer::trace has to set the count, and the test helper lineAt needs a plausible value, otherwise its zero count would make every synthetic line look straight. I'll put the check inside pairFitsLayout, next to the spacing test, so it stays a plausibility gate after ChooseBestPair. The tests should pin down a few things. The L-shaped trace is not straight and a horizontal stroke is. Lines at 50 and 150 fit an expected spacing of 100, while 10, 49 and 151 do not. Two alike parallel lines 12 pixels apart are refused with kNoFittingPair.